The REPL page reports each store in the order the stores were asked for. A Download still waiting for its report and a firmware upgrade can therefore take each other's store reports. A file from a cancelled upgrade can also be shown to the user as their own Download's result. Each report should reach whoever actually asked for that store.

Today board control decides who owns a Stored or StoreFailed report only from state->updatemode. Download keeps no record that it is waiting. It just emits downloadBusyChanged. So once the upgrade ends, a report for the file it had already handed over looks like a Download report, and a Download's pending report could look like the first firmware file's. I want board control to remember whether a Download store is outstanding, and to ask the upgrade whether it still awaits a report of its own. That is why the header gets storeOutstanding() and an injected callback, and setStoreOutstanding wraps the busy signal. A callback fits better than a pointer to FirmwareUpgrade, because the two objects are built side by side in the window.

Edge cases: the link dropping while the syntax-error box is open clears the flag without re-enabling Download. A fresh Connected clears it too, since the old link's report will never arrive. FirmwareUpgrade needs the reverse query so it does not start while a Download store is pending. Tests should pin down that a report arriving after a cancelled upgrade is not boxed as a Download result, and that a pending Download report is not counted as a firmware confirmation.